Two things are wrong in the settings dialog. First, on some widget styles the colour panels on the report page do not show the colour that was chosen. The style paints the sunken panel in its own colour, so users cannot see which colour is set. Second, the pages are cramped. The group boxes waste space on wide margins. The currency check box's text can be cut off next to its edit field. The Session Monitor list needs scrolling to reach all six of its options. The report page's labels are squeezed into a fixed width. The panels should always show their real colour, and every page should fit its content cleanly in any font.

Right now `TColorPanel` turns on `setAutoFillBackground(true)`, and `SetColor` writes the masked colour into the `QPalette::Window` role of a copy of the palette, then sets it back. That only works if the style honours the window role when it draws a `QFrame` with `Panel | Sunken`. Some styles fill a sunken panel with their own colour, so the palette colour never shows. I don't want to chase per-style palette roles. I'll paint the colour myself. `SetColor` will just store the value and call `update()`. A new `paintEvent` override fills `contentsRect()` with `asQColor(m_color)` and then calls `QFrame::paintEvent` so the frame is still drawn by the style, on top of the fill. The `QPainter` lives in its own inner scope so it ends before the base class opens its own painter on the same widget. Auto-fill goes away, since it would only paint a background that my fill covers anyway. The class declaration in the header needs the matching protected `paintEvent` override.

The cramped layout has several separate causes. Each sheet is built by `addSheet`, which wraps a `QGroupBox` in a `QVBoxLayout` with 4-pixel margins on every side. Each group's own layout then uses the style's default margins, which are generous for such small pages. I'll tighten the sheet layout to 2, 0, 2, 2. I'll fix the group layouts in one place instead of in every Build function. After all the Build calls in the `TSettingsForm` constructor, I'll walk `PageControl1->findChildren<QGroupBox*>()` and set 8, 4, 8, 6 on any group that has a layout. That loop has to run after the sheets are built, or the layouts won't exist yet. Groups without a layout are skipped.

On the general sheet, `CheckBox3` and `Edit3` share one horizontal row. Edit3 has a fixed width of 60, and with a wide font the check box text gets clipped. I'll move the check box onto its own row in the vertical layout. The currency edit goes on the row below, with a 20-pixel left margin so it reads as belonging to the check box. I'll also set the vertical spacing of that page to 4.

For Session Monitor, I'll fix the list's height to the header's size hint, plus the item count times `sizeHintForRow(0)`, plus twice the frame width, plus 2 spare pixels. This has to happen after `fillList`, or the count and row hint mean nothing. It assumes every row is as tall as the first, which holds for a plain option list. If the list were ever empty, the product term is zero, so the odd row hint doesn't matter.

On the report sheet, the two rows of labels and colour panels use fixed 160-pixel labels in separate `QHBoxLayout`s. A larger font clips the label, and the panels only line up because of that hard width. A `QGridLayout` gives the same alignment from the label column's natural width. Row 0 holds the label, `ShadedColorPanel` and `FinishShadedColorPanel`. Row 1 holds the series label and `SeriesColorPanel`. A stretch on column 3 keeps everything to the left. The grid's vertical spacing replaces the old 8-pixel spacer between the two rows.

To test this, I'd grab a `TColorPanel` after `SetColor` and check that an inner pixel has the set colour, under more than one style. I'd also check that the Session Monitor list shows no vertical scroll bar with all its items, and that the check box text on the general sheet isn't clipped at a larger font size. The colour panel click handlers and signals stay as they are, so the colour dialogs should work as before.